QueryDeviceId catches its own unexpected errors and turns them into a plain 0. That 0 is the same answer as "no device" or "not a printer", so an operation that depends on it cannot tell a real fault from an ordinary miss. When the device enumeration or the printer state query calls it and something goes wrong inside, the failure is quietly swallowed and the caller carries on. Instead, an unexpected error should reach the error boundary of the operation that asked, so that, for example, the state query reports -1. The normal 0/1 results should stay as they are.

Right now QueryDeviceId runs its whole body inside printer_detail::Guarded<std::int32_t>(0, ...). The body opens CurrentDevicePath with SharedReadWrite, asks for the device ID into a DEVICE_ID_BYTES buffer, cuts the text at the first NUL (at most DEVICE_ID_BYTES - 1 bytes), checks for "MFG:", and stores the result in DeviceIdText. The expected failures already return 0 directly: a failed open, a reply of zero or fewer bytes, empty text, or text with no MFG: marker. So the only thing Guarded adds is catching unexpected errors, and it maps them to that same 0.

That mapping is the problem. QueryDeviceId is an internal helper, not an entry point. Its callers probably each have their own guard, and those guards pick the failure value that fits their contract, such as -1 for the state query. The inner guard hides the fault before the outer guard ever sees it, so the enumeration treats a faulted device like a non-printer and the state query answers as if nothing failed. I will remove the wrapper and let the plain body run unguarded. I will also add a comment saying the function has no boundary of its own on purpose, so nobody wraps it again. Catching and rethrowing would only add noise, and a separate error code would mean changing every caller's signature for no gain.

Before I do this, I need to check each caller of QueryDeviceId and confirm it really sits under a boundary. If any path reaches it unguarded, that path would now let an error escape past the exported interface, and it would need its own guard. The tests should cover three things. The normal 0 and 1 results should not change, and DeviceIdText should still get the text cut at the first NUL. When the platform layer throws during queryDeviceId, the state query should return -1 rather than a value based on 0. And the enumeration should stop identifying that device instead of listing it as a non-printer.